The unit simulator forgets or misplaces several things a client sets. Setting the device info does not change the device type, model number or serial. The performance words set frames per packet and latency together, but the separate frame and latency queries do not return them. The fast gain word is ignored, so the stored gain is wrong until a full gain set arrives. A client's answer to the unit's alive probe is not noticed. Meter levels can only be fixed per channel. Every set with a matching query should read back what it was given.

Today `StoreSet` treats `sdevid`/`gdevid` specially and sends every other word down the generic key-count path, which files values under the word it received. For most set words that is enough, because the query word finds the same entry. It fails in three places. `sdevinfo` carries the device type, model number and serial, which belong in `u.cfg` where the identity lives (the discovery reply is probably built from there), yet it is stored as loose values. The performance words `sperformip`, `sdperformip` and `scperformip` carry two answers in one message, so `gframeip` and `glatencyip` never see them. In `HandleMessage`, `scmd` returns before anything is stored.

For `sdevinfo` I parse the three fields into `devType`, `modelNumber` and `serial` and then return, the same way the `sdevid` branch does. For the performance words I want a small table instead of three hand-written branches. Each row names the set word, the query word it feeds, and which of the set's parameters make up that query's answer. `sperformip` feeds fields 0 and 1 to `gframeip` and fields 0 and 2 to `glatencyip`, because the host text is the key. `scperformip` works the same way with the card number. `sdperformip` has no key, so it feeds field 0 and field 1 on their own. For each matching row I build the part and call `StoreSet` again with the query word, so the existing generic path stores it under the key the query uses. I skip a row when the set is too short to fill every field, so a truncated message cannot store a half-built answer.

The fast gain word is a different case. A full `sgain` follows it, but until then the stored gain should already reflect it. I decode it into the same parameters `ggain` returns: side (0 for "c" inputs, 1 for "d" outputs), channel (hex plus one), dB, invert and mute. The word is masked to 20 bits. The upper 14 bits are a signed mantissa in 1/1024 and the low 6 bits an exponent biased by 32. The dB value is 6.0206 times the exponent plus log2 of the mantissa's magnitude. A word of 0 means mute, and then only the mute flag is set, keeping the last level. A zero mantissa with a nonzero word has no defined level, so I reject it. I decode into a copy of the stored entry and write it back only on success, keeping the fields the word does not carry. An empty entry gets defaults first. I store this under "gain" keyed by side and channel. Whether that matches the generic path's key for `sgain` still needs a check.

The unit also probes clients with `?aliverequest`. When the reply `:aliverequest` comes back I clear the connection's `probeOutstanding`. Answers otherwise stay ignored. The sending side, using `missedProbes` and `nextProbe`, is probably handled elsewhere and needs a look.

For meters, `meterLevels` now holds `SSimMeter`, and channel 0 stands for every channel without its own entry. A meter with `periodMs` above 0 ramps from `level` to `high` and back once per period. Each channel is offset by 97 ms times its number so a bank visibly moves. A fixed meter returns `level` and `second` as before, and with no entry at all the default stays -20.

Tests should send every set word that has a query word, with made-up values per field, and confirm the query echoes them back. The stream-addressed `ppm` words need their streams made first, so they are left out. A separate test should check that each performance set is returned by both of its queries.